When a Lua script creates, renames or removes a file in the game folder, the engine's next file lookup does not see the change if that folder's directory listing is already trusted. A freshly written file reads as missing, a renamed one still appears under its old name, and a removed one still appears. This matters because scripts use these files to hand data to the engine. Files changed through Lua's io.open, io.output, os.rename, os.remove and io.popen should be seen by the very next lookup. Lua's error messages for these functions must still name them.

The file layer keeps a listing for each directory. Once a directory's modification time lies a few seconds in the past, it trusts that listing and answers lookups without any system call. It drops every listing whenever it creates, removes, renames or writes something itself, so the engine always sees its own changes. Lua's standard io and os functions do not go through that layer. They call the C library directly, so the layer never learns about those changes. In a settled game folder, a file made by a script stays invisible until the caches are cleared by chance.

I could give up trusting listings, but that throws away the whole saving. I could hook file creation at a lower level, but that reaches far beyond Lua. The narrower fix is to wrap the Lua functions that can change the folder so they drop the kept listings after the original runs: io.open, io.output, os.rename, os.remove and io.popen. io.popen is the awkward case. The shell command may create its file only by the time the handle is closed, so forgetting at the popen call is probably not enough. Closing a file handle likely has to forget as well. The wrappers must also keep error messages intact. If a wrapper calls the original through lua_call, "bad argument #1 to 'open'" may lose the function's name, so I need to check how the name is resolved and keep it.

The test boots the runtime, backdates the game folder and clears the lookup caches. It then proves the listing is trusted: a lookup of a missing name makes no system calls. After that, it checks that each Lua operation is visible at once. A file written by io.open reads back with its content, a rename moves the file, and a removal makes it missing. A file written through io.output is seen, and so is one produced by a popen'd echo. Finally, io.open() with no argument must still report "bad argument #1 to 'open'".